The simulated unit can only answer commands the way its responder does. Tests need two things it cannot do today: hand back a chosen reply to one specific command once, without changing the unit's state, and drop the connection in the middle of the reply to one particular command rather than to every reply.

Right now SimUnit::Respond records the command under m_mutex and always defers to SimResponder::Respond on m_state. A test has no way to get a malformed or unexpected answer for one command without changing the responder. Likewise CloseMidReply in the faults cuts every reply short, so a test cannot let the login or earlier commands pass and break only at a chosen point. I'll keep a vector of command/reply pairs in SimUnit, filled by a QueueReply call under the same mutex. Respond takes the first entry that matches exactly, erases it and returns it before the responder runs, so m_state stays untouched. I use a vector instead of a map so that several replies queued for one command go out in FIFO order.

The command is still logged in m_received, so tests can see it arrived. For the targeted close, I'll add a CloseMidReplyTo string to SimFaults. Both SimSerialPort::Answer and SimTcpServer::Answer need to treat an exact match on it the same as CloseMidReply, and an empty string has to mean the check is off. Tests should check three things: a queued reply is used once and then the normal answer comes back, replies queued for one command come out in order, and only the named command's reply is cut short.